The chart always shows every record in the file on one value scale, and that scale is fitted to all series together. When series have very different magnitudes, the small ones flatten to a line. Long logs can't be cut down to just the interesting stretch. I want a time window, given by an absolute start and end (--from, --to) or as "the last N units before the final record" (--last). I also want fixed --min/--max value ends, one panel per series (-p), and a second scale labelled on the right (-r). Then mixed-unit logs become readable without editing the CSV first.

Right now draw_chart opens the input and drops the skip and header lines. It names the series from the header, scans the file, calls fix_ranges on st.range, then draws the frame and plots. Everything goes through one Range that holds both the time span and the single min/max. plot_width is just the image width less the left margin and one pixel. On the option side, resolve_fields runs inside the BadOption try, so a bad option turns into a clean error message.

The window has to be settled before scan_file runs, because the scan, and next_record during the plot pass, now skip records outside it through in_window. --from and --to can be parsed up front, so I'll call resolve_window in the same try block, next to resolve_fields, and its errors are reported the same way. --last is different: it depends on the last record's time, which only the input knows. So in draw_chart, after the header is read, I'll use last_record_time on the reader. If it finds a time, I take last minus last_seconds, keeping the nanoseconds, and compare that with any --from using a lexicographic tie over (seconds, nanos). The later of the two wins, so --from and --last narrow the window together instead of one overriding the other. If no last record is found, the window stays as it is. Then the value side moves to set_scales, which builds a scale per panel or side. fix_time_span only handles time now, matching the split of the mapping into a time part and a value part.

A right scale needs room for labels, so when right_spec is set, plot_width also loses a second margin. Tests should cover --last combined with an earlier and with a later --from, a nanosecond tie at the edge of the window, a file with no readable last record, and the narrower plot width when -r is given.